Windows that show the bet list do not learn of changes by themselves, so every caller that edits the bets must remember to refresh the display. The bet list should be owned so that every edit tells the showing windows. Tests that touch it must still pass.

Today callers write to `Mmain().Bets` directly and then call `ShowResultCount` by hand. I am moving the bets behind the document, which gives read access through `Bets()` and allows edits only through `ChangeBets`, so windows hear of every change. Probably `Bets` no longer sits on `AppState` as a field that can be assigned. This test builds an earlier `AppState`, sets `Bets = BetList(3)`, `FormsClosing` and `SetFilePath`, lets it die, and checks that a fresh state starts clean. Its first line and its first check both rely on that field.

The test is meant to show that a new state carries nothing over. I could route it through `Document.ChangeBets`, but then it would be testing the document rather than plain state. So I switch to another member that still lives on `AppState` and starts empty. `LottoItems` fits: the earlier state adds one item with `LottoAdd`, and the fresh one must report `LottoCount()` as 0. The checks on `FormsClosing` and `SetFilePath` stay unchanged. I still need to confirm elsewhere that the document's bets also start empty in a fresh state.